The full-tank capacity of 300 is defined separately in several places, including game logic, hit tests, the benchmark and the profiling tool. The "add fuel but never exceed a full tank" rule is also written out by hand in more than one place. The capacity and the ground's zero-height row should each be defined once, and refuelling should behave identically everywhere, so the copies cannot drift apart.

Right now this file defines kFullTank = 300 in its anonymous namespace. The hit-test scoring and Game::EndLevel each keep their own copy too. Both of those places call AddToSingle on state.Fuel and then clamp with std::min against their local constant. The benchmark and the busy-play helper write a bare 300. game.cpp also has kGroundTop = 300, and the terrain-pixel counter repeats that value as a literal. I want kFullTank and the ground row, as kGroundZeroRow, in the shared header. I also want a single AddFuel(GameState&, double) here, next to Respawn, which presumably already uses kFullTank. A header-level helper fits better than a lambda or a per-file copy, because both the scoring path and the level-end path need it.

AddFuel keeps the existing order: add via AddToSingle, then cap if Fuel is above kFullTank. It adds no lower bound. I remove the local constants and the now-unused <algorithm> includes, and the profiling tool must qualify the name as tarvolix::kFullTank. A test should check that refuelling from near full stops at exactly kFullTank, and that adding from low fuel gives the plain sum.